Several places show a routine name to the user as "Name" or "Name (Get)/(Let)/(Set)" for property accessors: editor diagnostics, shell outcomes, tidy refusals and SARIF results. Each one builds that label its own way. The label should come from one shared definition so every surface names routines the same way.

In RoutineDiagnostic I take KindWord(row.kind) and append " (kind)" to the UTF-8 name by hand, and only when the word is non-empty. The shell's RoutineLabel does the same thing with std::string. Tidy has a private KindText helper. The SARIF code builds its label from row.typeWord, not from row.kind. That last one is a separate field, so it could drift from what KindWord returns. These four copies are how the labels could start to differ.

I'll put one RoutineLabel(name, kind) next to KindWord in analysis, with a header comment, and have every caller use it. The diagnostic code then just converts the result with QString::fromUtf8. Tidy drops KindText, and SARIF switches to row.kind. Using kind, not typeWord, makes the integer kind the single source of the label. A test should check a plain routine gives "Name" with no trailing space or parentheses, and Get/Let/Set accessors give "Name (Get)" and so on. It should also check the diagnostic message stays "label: message".